Swirl and water ripple, the displacement transitions, are about to get a faster output stage. Today nothing checks that the frames they produce stay exactly the same. The existing displacement tests only check narrow properties, such as the swirl's blend level staying in range. A speed-up could quietly shift pixels, alpha or mask bits, and no test would notice. I want a guard that fails on any change to the output: every output mode, both pixel depths, several layouts, wide and tall pictures, at scalar and vector kernel levels. The transitions must look identical after the rewrite.

The shared `displace` template currently asks a callback `source(x, y, sx, sy)` for each destination pixel's source position, one pixel at a time. It then writes in one of three modes. Fade mode is used when `sourceAlpha` is set, and if `source` is null it reads from the destination while writing it. A blend mode takes a separate blend image. A masked mode uses source and destination masks. I plan to restructure this so positions are made for runs of a row into stack arrays, with a fast path that may decline and fall back per pixel. That is exactly the kind of change that can alter a frame in one corner case and go unseen.

Property checks are not enough here. I need bit-exactness. Keeping the old per-pixel code around as a reference would mean carrying dead code. Instead I take a chained CRC over everything the calls touch: the destination pixels, the blend buffer, the destination alpha plane and the destination mask. I record that value from the present code and pin it. Folding each step as `qxCrc32(...) ^ (crc * 31)` makes order matter, so swapped frames also fail. One seeded `std::mt19937` fills fresh random inputs per step, which keeps the test deterministic.

Coverage has to reach the awkward paths:
- **Modes:** all three output modes, with mode 1 sometimes dropping `source` and sometimes dropping `sourceMask`, and `reverse` toggled on some steps.
- **Depths and layouts:** layouts 10 and 12 go through `qxSwirl32` or `qxWaterRipple32`, and layouts 4 and 5 through the 16-bit entry points.
- **Swirl positions:** -150, 37, 300 and 517, which cover out-of-range values on both sides and the second half past 360.
- **Ripple frames:** -1 plus a few positive ones, with the distance table from `qxWaterRippleSetup`, varied wavelength and the sine table.
- **Sizes:** 97×61 and 45×70, so widths are not multiples of eight and mask rows end in partial bytes, and both wide and tall shapes set the radius from `std::max(w, h)`.
- **Source alpha:** roughly a third of the values are zero, so the branch that clears destination alpha runs too.

Both sizes are narrower than the run length I intend to use, so this test does not exercise splitting a row into several runs. The larger effect-level test covers that.

Vectorised paths are the other risk. The whole loop runs at kernel levels 0 and 2 and must produce the same pinned CRC each time. That proves the scalar and vector routes agree, not merely that each stays stable. `qxSetKernelLevel` returns the level actually granted, and I print that in the failure message, since a machine may not grant level 2. The previous level is saved and restored so later tests are unaffected. The kernel-level calls probably come in through the blit header, which is why I include it alongside the CRC codec.

Alongside this, the renderer tests should gain a similar pin for the water and strudel effects, ids 134, 135, 137 and 138, at 321×203 and 150×260. That checks the full transitions end to end, with rows wide enough to span several runs. The masked-copy and masked-fill helpers in the blit code are also becoming branchless for mixed mask bytes, and these checksums would catch any difference there as well.